The messages explaining why a connection failed begin with a lowercase letter. This happens in the WebSocket build and in the other platform connection code. Where a reason is shown to the player on its own, it reads like a fragment. Every connection failure reason should start with a capital letter, so they read as sentences and look the same on every platform.

In this WebSocket file, two reasons start lowercase. One is the `closed` constant, which is reported when the browser drops the socket without saying why. The other is the text `edge_open_start` writes into `why` when `SDLNet_Web_OpenStart` returns null. The other platform variants of `edge_open_poll` have matching lowercase strings. So does the fallback in `reason`, which runs when `SDL_GetError` is empty. They probably all end up in the same place on screen. Fixing only one platform would leave the wording uneven, so I capitalize each of them together. Rewording them into full sentences would be a bigger change than the problem calls for.

I still need to check whether any caller adds a prefix to these reasons or compares them as strings. A lowercase match would quietly stop working after this change.

The `send_message` change that goes with this is separate. It is not about message text.

A test should check that each failure path yields text starting with an uppercase letter. It should cover:
- the closed socket
- a failed open
- a poll with no connection under way
- the empty `SDL_GetError` fallback